When this program's output goes to a regular file opened for appending (a shell's `>>`), it writes without taking the writers' lock. Another writer can then run over it, and an appending writer does not wait for another program's lock. Appending descriptors should be held to one writer at a time like any other. A script that wraps the tool in flock(2) on the same file, as `flock LOG CMD >> LOG` does, must still not stall it.

Today `WriteToDescriptor` reads the descriptor's flags with `fcntl(F_GETFL)`. When `O_APPEND` is set it skips `OwnOpenOf` and `HoldTheWritersLock`, so the write goes ahead unlocked. The reason is that the writers' lock was a flock(2) lock. A script's `flock LOG CMD >> LOG` holds that same kind of lock on the file, and the tool would wait on it forever. The other files move the writers' lock to open-file record locks (`F_OFD_SETLK`/`F_OFD_SETLKW`), and those never conflict with flock(2) locks. So the append exception guards against nothing now. I can call `OwnOpenOf(fd)` unconditionally and drop the flag check. The comment above the function and the header's description of `WriteWhole` both have to lose the "appends take no lock" wording.

`OwnOpenOf` now reopens the file write-only. Where that open fails, `held` stays negative and the write goes ahead unlocked, as before. A record lock held by this same process is still skipped in `HoldTheWritersLock`. Tests should check three things. An appending descriptor waits for another program's record lock and prints the waiting line. Neither `flock FILE TOOL` nor `( flock 9 && TOOL ) 9>>FILE` causes a wait. The file still ends as one whole picture.